When the picture's surface is resized or moved, for example when full screen or another size is chosen, or when a new file of a different size starts, the surface can show a frame laid out for the old size. For a moment the first frame of a file appears at the previous file's size, or stretched into a stale buffer. The screen should keep what it showed until the first new frame can be drawn at the surface's own new size.

Today takeUpdate asks mpv whether a frame is ready, marks it pending, and then either draws it if the surface can be seen or skips it. paintGL always renders whatever mpv has. Nothing lets whoever manages the surface say "not yet". So while the surface is being moved or resized, mpv's next frame lands in a buffer of the old size, or in the wrong place.

I'll add a held state to the surface. While held, paintGL clears to black instead of rendering, because the frame mpv would draw may not belong where the surface is now. takeUpdate skips frames instead of drawing them. On a frame that is really new, meaning mpv's next-frame info has PRESENT set and REDRAW not set, it first emits a signal so the owner can release the hold. If the hold is released at that point, I don't draw straight away: I queue the draw so the window system can report the new size first, and the queued draw only happens if the frame is still pending. Redraws stay held, so a resize redraw can't give up the hold too early. I'll also emit a signal for every frame mpv hands over, drawn or not, so the owner can tell video is flowing. Unseen surfaces keep skipping as before, and that check comes before the hold.

The header needs the setter, the flag, and the two signals. The presenter probably needs to hold frames around each size change. Tests should pin down that the first frame of each file shows at its own size and colour, and that choosing full screen before anything plays still gives full screen on the first picture.